The host can call the parameter and program entry points from its GUI or automation thread while the audio thread is mid-block. Today those calls go straight into the plug-in's own parameter logic, so an effect's state can change under a running block. Effects that cannot tolerate that need a way to intercept host-side changes. Each change still has to be answered at once, and none may be lost or reordered.

Right now the setParameter and getParameter trampolines call fx->setParameter and fx->getParameter directly. The dispatcher's effSetProgram goes straight to setProgram, and setParameterAutomated, which is the editor's path, calls setParameter before notifying the host. These are the plug-in's own parameter logic, and they are reachable from any thread. I want a distinct host edge, meaning virtual hostSetParameter, hostGetParameter and hostSetProgram, that defaults to those plug-in calls. The binary interface and the editor would go through that edge, so an effect that must not change state under a running block can override it.

This is better than making every setParameter thread-aware. Subclasses call setParameter internally, for example when loading programs or in the Edit wrappers that forward to the editor, so that path has to stay direct. Since getProgram is answered on other threads, curProgram becomes atomic.

An overriding effect probably needs to answer right away and defer the core update to the next block. It should keep the order of calls, apply changes immediately while suspended, and flush on suspend. Under a flood larger than its queue it must still keep each parameter's latest value and the position of a program change. Tests should pin down all of these cases.